Choosing a Windows render device (type 2) as the mixer's output does not work today: starting such an output fails with a not-found result, so it never runs. The driver already produces a monitor mix on its "Monitor" capture endpoint. Users who pick an ordinary speaker or headset as the output should hear that mix on the device they chose. The output should fail with not-found only when the driver's Monitor endpoint is missing. The stream and headphone outputs should keep working as they do now.

Right now ZRMXOutput::AudioUnitStart checks for the render-device output type, calls AudioUnitStop and then sets ErrNotFound, because no bridge exists yet. The header comment says this is a placeholder. The other output types succeed without building anything, because the driver routes them internally. To make type 2 work, I need to capture the driver's Monitor capture endpoint and render it to the selected device. The capture and render units from the WASAPI layer can probably do that, each running on its own Windows audio thread.

I am adding a StartRenderBridge helper and a static FindDriverEndpoint. FindDriverEndpoint picks the first device whose instance id contains "TUSBAUDIO" and whose name contains "Monitor" for capture or "Headphones" for render. It returns ErrNotFound when there is no match, so starting still reports not-found when the driver lacks the Monitor endpoint. I am making FindDriverEndpoint static and public because code beyond this output probably needs it to locate the headphone endpoint too.

The capture and render units live as shared_ptr members behind their own m_bridgeLock. Start and stop already run under the manager's mixer lock or a mixer's own locks, but the getters can be called from elsewhere. In the header I forward-declare the unit classes to keep heavy WASAPI headers out of it. I am including ZRAVSourceDescription.h there because the static signature needs that type. The destructor has to release the render unit before the capture unit, under the lock. Stop also needs to tear the bridge down. Tests should check three things: a missing Monitor endpoint gives ErrNotFound and the output does not run, a successful start leaves both units available from the getters, and a stop or restart clears the units or replaces them.